Importing a saved SQL plan whose first line, the statement, is enormous (megabytes long) freezes the explain window for minutes while the SQL pane lays the text out. A saved plan's statement is always one an explain actually sent, so it can never be longer than the longest statement an explain accepts. When the statement is longer than that, the import should be refused with a message that names the file. The current statement, the text pane and the plan on screen should stay as they were. A statement of exactly the maximum length must still import.

Today ImportanexistingSQLplan1Click reads the saved file into `saved`, shows a message and returns if the parse reports an error, and otherwise clears m_sqlText, records the path in m_defaultFileName and takes saved->LastSql as m_lastSql. Nothing checks how long that statement is. A file with a huge first line passes straight into the text pane, and the window hangs while the pane lays it out. The parse itself isn't the slow part. Filling the pane is.

The bound already exists: ExplainSteps::MaxStatementLength is what an explain will send. A file whose statement exceeds it cannot have come from an explain, so I treat it as not a saved plan. I check `saved->LastSql.size() > ExplainSteps::MaxStatementLength` after the existing error return and before anything is cleared. The user then gets "The file %1 is not a saved SQL plan: its statement is longer than an explain takes." with the path, and the form is untouched. Truncating the line or loading it lazily would show a statement no explain produced, so refusing is more honest. The comparison is strictly greater, so a statement at exactly the limit still loads. Whether the reader should also stop reading early on an oversized line probably deserves a look, but the pane is the cost I'm fixing here.

The test first explains a real statement and captures the plan-view kinds. It then writes a file whose first line is "SELECT " padded to exactly MaxStatementLength, plus one extra "B", ending in CRLF. It checks the exact message box text, that SQLText and LastSql still hold the old statement, and that the plan view is unchanged. Finally it rewrites the file at exactly the limit and checks that there is no box and that LastSql equals that line.